Storing options through the handler always changes the process's own DEP policy. That policy belongs to the host process, not to the command handling, and it means a handler built in tests alters the test process whenever options arrive. The host should decide what happens with the DEP switches, and a test should be able to say nothing should happen. Separately, tabs can read any option through the owner interface, when all they need is whether Chrome popups are enabled.

Today StoreOptions stores the options, compiles the URL rules, reports if needed, and then calls ApplyDepPolicy directly with switches.enableDep and switches.enableAtlDep. That call comes from the dep_policy header, so the handler reaches into the process's own policy. I want the constructor to take a plain function pointer for applying the DEP switches, kept in a member and called from StoreOptions only when it is non-null. The host's startup code can pass the real applier. Tests pass nullptr, which turns that step off. A plain function pointer fits because the applier carries no state. It sits before firstHostWindowId because that parameter has a default and must stay last. Every construction site probably needs updating; the handler test fixture will pass nullptr. The include of the dep_policy header goes away.

In the same pass I narrow ITabOwner. It exposes GetOption(name, default), but tabs only read "enable-chrome-popups". So the interface gets ChromePopupsEnabled, which the handler implements through OptionIsOn on that option with false as the default. GetOption stays public on the handler but is no longer an override. CTab forwards ChromePopupsEnabled instead of GetOption. A test should check that storing options with a null applier neither crashes nor touches policy. A recording applier would show it receives both switches. Another test should check that ChromePopupsEnabled follows the option's value and reads false when the option is absent.